When a MIDI program change names a patch that the library does not hold, or one whose file is missing, unreadable or wrong, the browser should not move its selection to that patch while the sound stays the same. The current patch should remain selected everywhere, and the user should be told why nothing loaded.

Today selectProgramChangePatch returns early only when the name is empty or is already the current patch. Otherwise it calls metadataLibrary->selectPatch straight away. Because of that, an entry that cannot load still takes the browser's highlight and the information band, while the sound keeps playing the old patch. I will check canLoadPatch before selecting and refuse there. The manager has no UI of its own, so it reports the refusal through a message-thread std::function, onProgramChangeRefused, which an open editor sets. With no editor open the refusal is silent. A private describeUnloadable builds the reason. It checks, in order, whether the entry is absent, whether a folder cannot be read, whether the file is missing, and otherwise says the file does not hold that patch. The folder and file paths are appended where they apply.

The editor has to set the callback when it opens and clear it in its destructor so it does not dangle. A controller sending program changes in a row should update the single unread notice rather than stack new ones. Tests should pin down that a refused name leaves the current selection unchanged. They should also check that each of the four reasons comes out for its case, and that an empty name or the current name still returns without telling the user anything.